When a user types something into a number cell of the grid that is not a number in any form people write, such as "12,3,4" in a Romanian-locale amount column, the grid does not handle it well today. The user should be told once, plainly, which column is wrong (by its caption), what was typed, and the two accepted forms, for example "1.234,50 sau 1234,5". The typed text should stay in the editor so it can be fixed, and the row should stay untouched until it is fixed. Esc should cancel it. A number written the way the cell displays it, with group separators, must still be accepted.

The grid already commits an editor's text when the user leaves a cell. There are several ways to leave: Enter, Tab when tabbing across cells is on, a click on another row, a click on another cell of the same row, and a write the window requests through update(). Focus can also move to another control. All of these paths need to agree on what happens to a refused number. If each path reacts on its own, the user either sees the same critical message again for every attempt or loses the text without any explanation. Neither is acceptable for an amount column.

My rule is this. When the text is first confirmed and refused, say it once. The message has the Critical icon and the text "caption : "text" - scrieti numarul ca …", built from the column's locale and its number format. dataError is emitted once with the column index. The editor stays open with the text, the cell stays current, rowDataChanged() stays false, and the source value does not change. Later attempts to leave with the same text say nothing more. A write the window asks for through update() is different. That is a new request to store the row, so it returns false and says the message again.

I am not repeating the message on every leave attempt because a modal message box takes focus. Focus leaving the editor is itself one of the leave paths, so repeating the message could probably make it chase itself. For the same reason, focus simply moving to another control, here a separate QLineEdit window, must neither speak nor discard the text. The refusal comes when something actually writes. Silently reverting the cell is the other tempting option, but it throws away what the user typed. Keeping the text and offering Esc as the explicit way back is kinder. After Esc the cell shows "10,50" again, nothing is pending, and moving to another row works normally.

The forms accepted have to match what the cell displays. "1.234,5" in ro_RO with "##,##0.00" must parse as 1234.5, write that value, and then display as "1.234,50". The plain "1234,5" form must also parse. "12,3,4" and "abc" must be refused.

Several tests need a shared way to type into a cell the way a user does: F2, select the old text, delete it, type, then a confirming key. The Intrastat tests already have this as a local tasteaza. I'm moving it into a shared grid test header as grid_test::typeIntoCell. It will take a key argument so this test can type without confirming (Qt::Key_unknown) and then choose how to leave. The Intrastat callers switch over to it, probably keeping Return as the default key. The grid-core tests for parsing typed text and for half-to-even rounding at the shown decimals sit alongside this and need a look to make sure they agree with the new parser.

The test is data-driven over the way the cell is first left: Enter, Tab, a click on another row, a click on another cell of the row, and update(). For each case it pins down the exact message text and icon, a single dataError for column 2, and the kept-to-mend state. It checks that the remaining leave ways add nothing, and that update() adds exactly one more message. It then covers Esc restoring the cell, focus moving elsewhere staying silent until update(), and the grouped form being taken and written.